Port numbers in listen addresses and in QIRO_GATEWAY_PORT are read more loosely than other numbers such as sids and prefix lengths. A leading plus sign or leading whitespace is accepted. A port should be plain decimal digits from 1 to 65535, and it should be read the same way everywhere.

Right now listenAt reads the port with std::strtol and checks only that the whole text was used up and that the value falls between 1 and 65535. portFromEnvironment in the socket code does the same thing. strtol skips leading whitespace and takes a sign, so " 8080" and "+8080" get through. Sids and prefix lengths reject those forms with their own digit loops. I want one strict reader for all of them. I'll add readPort next to gatewayPort, built on the readCount helper from gateway_options.h with an upper bound of 65535, and have it reject zero itself, because a prefix length of 0 is valid but a port of 0 is not. parseSid and PeerAllowList::add should call readCount too, and then their own loops can go.

In listenAt, an empty port text still falls back to defaultPort before it is read. listenEverywhere now gets the uint16_t directly. The error message stays the same. Tests should pin down that "+80", " 80", "0" and "65536" are refused, and that "1" and "65535" are accepted, both in a listen address and in the environment variable.